The page-shots tool only saves pictures of each page. It says nothing about texts that are cut off, or about drop-down lists that hide items. A drop-down's open list is never captured, so a reviewer cannot see it. The tool should report these misfits for every page it shoots and save a picture of each open list. It should also fail the run when any misfit is found, so layout problems are caught without anyone looking through every screenshot.

FitCheck::listMisfit opens a combo's popup with showPopup and measures the list. It checks for things like a light scroll strip or a light viewport. Then it calls hidePopup and pumps events. The popup only exists between those two calls, so a caller such as the page-shots tool has no chance to grab it. I want an optional callback, an OpenList std::function taking the SkinCombo and the list's window. listMisfit will call it after measuring, while the list is still visible, and before hidePopup. I guard the call with a check that the callback is set and that list->isVisible(), because a popup that failed to show would give an empty grab. I pass the popup container, *list->window(), rather than the inner view, so the picture includes its frame. listMisfits passes the callback through to listMisfit. Both take it with an empty default, so existing callers and tests stay unchanged.

This is better than having the tool open each popup itself. That would duplicate the opening and pumping logic and could drift from what FitCheck measures. On the page-shots side, a measure step collects text and list misfits into the session log. The callback saves each list as <shot>-list-<control>. main writes misfits.txt and returns a non-zero exit when there are misfits. A test could check that the callback fires once per visible, non-empty combo while its list is shown.